The oEmbed title lookup can still crash on a crafted answer. Its guard against deep nesting counts brackets, but the framework's JSON parser also reads things that are not JSON, such as single-quoted strings. A single-quoted double quote can hide tens of thousands of levels from the guard, and the parser then recurses through all of them. Answers that are not plain JSON, or that nest deeper than any real oEmbed answer, should give no title. Ordinary answers, including escapes, numbers, literals and moderate nesting, must still give their title.

Today oEmbedTitle refuses a body of 200,000 opening brackets followed by as many closing ones, invalid UTF-8 and an embedded zero byte, and it still reads a title made of brackets because brackets inside strings do not count as nesting. The guard probably measures depth by counting brackets outside double-quoted strings and then hands the body to the framework's parser. That parser recurses once per level and is lenient. It takes single-quoted strings, and probably bare words and other forms too. So the guard and the parser can disagree about where a string ends. A body like {"title":"T","x":'"',"y": followed by 50,000 levels makes the guard believe it is inside a string, while the parser sees real nesting and runs out of stack.

Patching the bracket counter to also track single quotes would only chase one known difference. The parser may accept other forms the counter reads differently, and each one is another way to hide depth. I would rather accept only strict JSON before parsing: double-quoted strings with the standard escapes only, no raw control characters, numbers in JSON's grammar, the literals true, false and null, no trailing commas, exactly one top-level value, and a fixed depth limit. Once the text is known to be plain JSON, the lenient parser reads it the way the check did. Empty member names also need refusing, probably because the framework's object cannot hold an empty property name. The saved-state reader gets the same treatment through a shared scan, and its playlist is now capped at kMaxTracks so any state the plug-in writes stays inside the restore bounds.

For the depth limit, 64 levels is far beyond any real oEmbed answer and still shallow enough for the parser on a small stack. The test should pin the boundary exactly: 64 levels (the object plus 63 brackets) give the title, and 65 give nothing. Whitespace including \r\n, the escapes \" \/ \t and \u00e9 (decoded to UTF-8), and a number like -0.5e+3 must all still read correctly, or the strict check would refuse real answers.

I will restructure the test into two tables, refused bodies and accepted body and title pairs, each case labelled so a failure names its case. The refused table keeps the old cases and adds the hidden-depth body, a single-quoted title, an unknown escape, a raw line break, a trailing comma, two values, an empty name, a bare word and a leading plus. A comment above the test records why the parser cannot be trusted alone.